Objects in a room are hit-tested on their pixels' alpha, so a click that lands in a ring's hole or in a narrow gap between two parts of a thing falls through, even though the eye reads that space as part of the object. Recipe authors need a way to say, per object (or as a room default), how wide a gap the object's outline should close, so that holes and narrow gaps take the click. Whatever makes them clickable must hardly show over the background. A bad width should stop the build with a message naming the line.

Today the picture helpers offer only per-pixel operations such as bleedColours and maxAlpha. Nothing reasons about the shape a thing makes. The object renderer writes each picture as drawn, and anything under the hit alpha is a miss. There is also no notion of the background an object sits on at the time it is rendered. In the renderer loop, objects and plain pictures are handled in the same pass that collects [background] and clutter, so the background picture is built only after the objects.

What I want is the outline the eye reads. Take the pixels at or above minAlpha, fill every hole, and close every gap narrower than twice a radius. I'll define it as a morphological closing. A disc of that radius rolls around the outside. Any pixel the disc can cover is outside, and everything else is the outline. To compute it I pad the picture by radius plus 2 so the disc can travel all the way round. Then I take an exact squared Euclidean distance transform to the inked pixels. It is separable: one pass along the rows and one down the columns, each taking the lower envelope of parabolas. Next I flood-fill from the corner through cells whose distance to ink is more than r². That gives the centres the disc can reach. A second distance transform to those centres marks as outside every cell within r of one. The outline is what remains, cells farther than r from every reachable centre. A plain dilate-then-erode with a square kernel would be simpler, but it closes diagonal gaps more readily than straight ones. Filling holes also needs the flood anyway, so the exact transform costs little. I cap unreachable distances at a "far" value so no infinity enters the integer arithmetic. I compute the crossing points in double, which keeps the envelope comparison well defined when f is large. On picture sizes I should check that the int64 squares stay in range, though they will unless pictures are enormous.

fillOutline lays a film under the drawing. Every outline pixel gets the hit alpha, clamped to 255. Its colour is the pixel of `under` at the object's placement, shaded to four fifths in each channel. Where the placement falls off `under`, the colour is black. I then draw the original over the film, so the drawing's own pixels stay as they are. A faint film of the background's own colour hardly shows, yet a hit test from that alpha up takes the whole outline.

In the renderer, Look gains a fill string read from "Fill", so a [room] default applies as the other look keys do. Fill is a gap width from 0 to 64. I parse it with strtol and reject anything with trailing text or outside that range. The error reads "Fill '…' is not a gap width of 0 to 64 pixels (or none)" and points at the Fill key's line, or at the section's line if the key is absent. The radius I pass is gap/2. For the alpha I use hitAlpha clamped to 1 through 255. Because objects now need the background's colours, the section loop has to be reordered. First collect bg and clutter, run the existing checks, render the background, and only then walk the sections again for pictures and objects. I have to keep the "not a picture file name" error for rooms-less art in that second loop.

Edge cases: radius 0 should still fill holes without bridging anything. A picture that touches its own edge is handled by the padding. Negative radii are clamped to 0.

Tests should pin down several things. A ring's hole is filled. A 5-wide gap closes at radius 3 and a 9-wide gap does not. Corners and empty space stay outside. The film pixel equals four fifths of the colour beneath at the alpha, for example 0x64406680 over 0xFF5080A0 at alpha 100. Ink pixels are unchanged, and the film is black beyond `under`. The recipe-fault table should gain a non-numeric Fill on an object and an out-of-range Fill in [room], each naming its line.